The title menu of the main window is held as a raw pointer. If something else deletes that menu first, the window keeps a dangling pointer. Its next show, Title_Menu(), or Release() can then touch freed memory. The window should notice when the menu has been destroyed and cope with it.

Today m_titleMenu is a plain QMenu* that starts as nullptr. onConfigWindowShow builds the menu lazily when the pointer is null. Release calls deleteLater on it and resets it to nullptr. Title_Menu() hands the raw pointer out, probably to tests and screen renderers, and any of them could delete it. The window is never told when that happens, so the non-null checks pass on a dead object. The tray panel's m_menu has the same exposure through Panel(), so I'm guarding it the same way.

I'll make m_titleMenu a QPointer<QMenu>, which clears itself when the QObject dies. The checks become isNull(), and the reset becomes clear(). Title_Menu() returns data(). QPointer needs the full type, so the header includes QMenu instead of forward-declaring it.

A test should delete the menu behind the window's back. It should then check two things:
- onConfigWindowShow rebuilds the menu.
- Release runs without touching freed memory.